The four MCS-51 device frames (AT89S5x1, AT89C5xWD, AT89C5x, AT89x8252x) each carry their own copy of the same steps. They clock the chip on entering program mode, read the three signature bytes, drive pins 28/16/17 for each lock bit from a private table, and fill in the security and speed option groups. The copies already differ in small ways, such as missing group titles, and every fix has to be made four times. The shared steps should live in one place, and each chip should behave exactly as it does now.

Each frame's EnterProgramMode ends with the same run: bus mode 7, pin control on 18 and 19, clock on XtalPin, Vpp pin off, IdleControlPins, UsbFlush. There are also two signature-read variants. AT89C5x and AT89x8252x read one 256-byte block from address 0 and take the bytes at 0x30..0x32. The S5x1 and C5xWD parts do a priming read and a flush, then read once at each of 000h, 100h and 200h, each reply landing one byte further into UsbReply. Every ProgramLockBit takes three pin levels, and every SecrityClick indexes its own copy of the {{1,1,1},{1,0,0},{0,1,0}} table.

I'll put these into TMcs51Frame. There will be a clock helper, the two signature readers returning bool so callers still bail out on a failed ReadChip256, and a lock-bit pin setter that takes an index into a shared LockBitLevels table. That table must hold exactly the old rows. ProgramLockBit then takes just the lock-bit index. The clock helper uses XtalPin where the copies hard-coded 19, so I need to check that XtalPin really is 19 for every frame. Otherwise the clock setup changes.

For the option groups, a small SetChoices helper takes a title, an initializer list of items and the chosen index. That means AT89C5x and AT89x8252x now get a "Security mode" title they never set. This is a visible but intended tidy-up. The item strings, odd spacing included, and the default indices stay as they are. On failure the signature readers return early just as the inline code did, so the supplies are left as before. Tests should check that the ID bytes come out unchanged for both read styles, that lock-bit pin levels and order match the old table, and that the group items and defaults are preserved.